Saving a scheme profile whose head recordset is missing or has no row currently goes ahead silently with an empty head. It should instead fail with Error 3021 and leave the stored schemes untouched, so callers learn their input was wrong rather than getting a blank scheme.

Today ReadHead returns a default-constructed Head when the head pointer is null or its clone is at eof. SaveSchemeProfile then carries on with an id of 0 and an empty name. Going by the interface comment, id 0 means a new scheme owned by the user, so a blank scheme would be stored, possibly along with the supplied entries. That is never what a caller means. Raising the standard "no current record" number, 3021, matches what a recordset would report when reading a field with nothing at the cursor, so callers that already handle that error keep working. I'll keep the check in ReadHead so every caller gets it. It also has to run before anything is written, which the test checks through the stored state.

I'm also updating the interface comment to say a head without rows raises 3021. While I'm there I'll note that a null entries set simply stores no entries. That part of the comment describes how I expect the entries path to behave and still needs checking against the code. The test needs two cases: a head whose only row was deleted, and a null head. Both should yield 3021, and StoredState should stay empty afterwards, even though non-empty entries are passed.